The fuzz targets repeat the same boilerplate. The party-template round-trip fuzzer decodes line 1, re-encodes it and checks that the stored line comes back, and the party fuzzer does the same thing by hand. The round-trip check should be written once and shared, so every record fuzzer asserts it the same way.

Today this fuzzer splits the input into a LineTable, calls decodePartyTemplate on line 1 with 8 factions and 30 troops, and returns early if decoding fails. Otherwise it encodes the view back with encodePartyTemplate and requires that the result is ok and equals lines.line(1). The party fuzzer has the same shape, with decodeParty and encodeParty. I'm moving that shape into one helper, requireUnchangedLine, which takes the line table, a decode lambda and an encode lambda. The reader fuzzers are being folded onto a shared requireRecordsInOrder helper in the same way.

A template helper taking callables fits better than a base class or macro. Each format has its own view type and extra arguments, and lambdas capture those cleanly. The constexpr kFactions and kTroops can be used inside captureless lambdas, so no capture is needed. The helper must keep two behaviours: a decode failure is a quiet return, not a failure, and the check still targets line 1. Its message probably becomes generic. Whether it gets the record name is still open.